When accepting a client connection fails (for example because descriptors or memory run out), the server quietly backs off and retries. Meanwhile clients wait unserved and nobody can tell why. Operators need a visible warning that says what failed and how long the retry waits.

In AcceptLoop, an accept error makes the loop double a backoff. The backoff starts at kMinAcceptBackoff, doubles on each later error and is capped at kMaxAcceptBackoff. The loop then waits on a steady_timer on the strand and continues. No part of this is reported. Under descriptor exhaustion the service just looks hung. I'm raising the descriptor soft limit at start-up and holding browsers before building documents, which makes exhaustion less likely. It can still happen, so the operator must see it when it does.

I'll emit log::Warn after the backoff is computed, so the logged delay is the one actually slept. The Err field follows the "accept tcp <addr>: <message>" shape, using self->Addr() and ec.message() with its first letter lower-cased. Dur carries the backoff. I'd rather log every failure than rate-limit, because the doubling backoff already throttles how often the warning fires. A test should force accept failures and check that one warning per retry appears, with a growing delay that stops at kMaxAcceptBackoff.